The asset generator, the asset store and its tests, and the font and suit-shape drawing code put a function's opening brace on its own line. The rest of the codebase, and presumably the configured formatter, attach the brace to the signature. Long statements are also wrapped by hand. Running the formatter over these files therefore produces a noisy diff that hides real edits in later reviews. Please bring these files in line with the house formatting so the formatter leaves them untouched. Behaviour must not change at all.

In this generator file, Catalogue, WriteText, Run and main each open with the brace on the line after the signature. The ternary that saves each image lines up its second arm under the first. That arm is the JPEG one: it converts to RGB32 and saves at quality 92, while the PNG arm converts to ARGB32. The line is long enough that the formatter wants to break it after the equals sign instead. The sibling files have the same habits: the asset store functions, the hand-written catalogue test, and the font and suit path helpers such as UnitHeart and UnitClub. The store file also has trailing comments whose alignment padding differs from what the formatter produces.

I am applying the formatter's output rather than touching up single spots. The goal is that running it again gives nothing to change. Fixing only the braces would leave the wrapped ternary and the comment alignment to show up in someone else's later diff. For the test file this means letting the case table and the missing-names array be reflowed too. That makes the table denser, but hand-tuning it would just fight the tool. Nothing outside whitespace and line breaks changes: no names, no string literals, no numbers such as the JPEG quality or the catalogue count of 121.

Because the edit is whitespace only, the check is simple. The build should be identical, the existing asset tests should pass unchanged, and the formatter in check mode should report these files as clean. I should still look over any files not touched here that share the old style, so that the whole tree converges.